The scripted test server only reports a request once its connection has finished with it. Tests that count POSTs, or that check nothing was sent after a cancelled latency attempt, miss requests still in flight. Tests need to see every request as soon as its head arrives.

Right now serve_one appends the RecordedRequest to requests_ only at the very end, under mutex_, after the script has run and the reply has gone out. A request that is still being answered, or that the client dropped when the run was cancelled, is therefore absent from requests(). That makes posts_made undercount. It also makes the cancel test's check too weak: a stray request after the cancelled attempt could be in progress and never show up. I don't want to move the requests_ push earlier, because the recorded request carries data that is probably only complete after the body and reply. Instead I'll record a separate "<method> <target>" string into heads_ right after the head is parsed and content_length is read, before script_ runs. I'll take the same mutex_ and add a const heads() accessor that returns a copy.

The header needs the new member and declaration, plus comments telling the two views apart. The throughput helper should count heads starting with "POST ". The cancel test should assert that the head count equals cancelled_attempt + 1 and that the last head is the GET /empty?t=<cancelled_attempt>_ request. That pins down that no request follows the cancelled one.